When the program is told to end (for example with SIGTERM) while a response is still being relayed to a client, that client may see only part of the response. The connection must not then be closed in an orderly way, because that makes the truncated body look complete. Instead, an in-flight answer should get a short grace period to finish. If it does not finish, the client should receive a connection reset. The program should still shut down promptly and exit with code zero.

The end-of-program tests so far cover the plain case: a signal arrives, the instance shuts down through destruction and exits with code zero. None of them covers a client that is part way through receiving an answer at that moment. A shutdown that simply closes every socket gives that client a FIN. With an HTTP/1.0 response that has no length, a FIN is exactly how a complete body is signalled, so the client would take the fragment as the whole answer. What I want is that the client learns the answer was cut short, which at the TCP level means a reset rather than an orderly close.

I will pin this down with a test in the single-instance fixture. It starts the first instance and opens an origin listener on loopback. A client sends an HTTP/1.0 GET whose Host names that origin port. The test accepts the relayed connection at the origin and sends a header plus "the first part", so the body is never finished. It then waits until the client has received something, sends SIGTERM, and drains the client with recv until it stops returning data. The final recv must return -1 with ECONNRESET, and a zero return fails with a message saying the connection closed in good order as if the answer were whole. The whole exchange must take under ten seconds after the signal, which bounds the grace period to a few seconds. The exit code must still be zero.

The origin socket stays open for the whole test, so only the program's own shutdown can end the exchange. I keep the test in its own anonymous namespace after the signal suite. The shutdown path itself probably needs a look, so that connections still relaying at the deadline are reset, for instance with a zero linger, instead of closed.